The web engine's startup settings are not reliably applied, because the application object is created before anything configures the engine. The engine should be set up before it first starts, so the chosen settings actually take effect when the app launches.

Right now `main` builds the `QApplication` first and only then sets the organization and application names. The web engine reads its settings once, when it first starts, and that can happen as part of or right after the application object's construction. Anything configured later is probably ignored. So I'll call `WebEngineStartup::prepare()` as the very first statement in `main`, before `QApplication app(argc, argv)`, with a comment explaining why the order matters. I'd rather not hook this into the app delegate or the window setup, because by then it is already too late.

The include block has to keep `MediaDecoders.h`, since `main` probably still uses it, and also pull in `WebEngineStartup.h`. Both headers belong, and the include block must end up as plain `#include` lines that compile cleanly.

One edge case: `prepare()` runs before the organization and application names are set. So it must not rely on `QApplication` or on `QSettings` paths derived from those names. That needs a look in its implementation.

A test should pin down that a setting applied by `prepare()` is in effect once the engine is running.